Typing in the stock combo box should jump to the first name that starts with what was typed, the way a native list does. Today that can't work. The names are stored as bytes in the display character set, for example a Korean locale encoding. What the user types reaches us as UTF-8 text. The text codec only goes one way, from bytes to UTF-8 for display, so there is no way to compare typed text against the stored bytes. We need the reverse direction too, so keyboard search matches names correctly under any locale.

Right now the decoder class holds one iconv descriptor, cd_, that converts from the locale's charset to UTF-8 for display. Charset() settles the charset lazily, and cd_ stays invalid when no conversion is needed. There is no path back. The combo box's find-item hook gets a UTF-8 prefix, but the master file's name fields are raw bytes in the locale charset. For Hangul under a multibyte locale, a byte comparison of the UTF-8 prefix would never match.

I'll add an Encode beside Decode in the same class, so it shares the same charset decision. The rules are as follows. First, reject input that isn't well-formed UTF-8, using the existing NextUtf8Sequence walker. Next, if cd_ is invalid, the display side is already UTF-8-like, so return the text unchanged. Otherwise, open a second descriptor, encoder_, from UTF-8 to charset_ on first use, and reopen it if the charset has changed. I'll keep encoderCharset_ to detect that change. Close() also has to close the encoder, so I'll split out a CloseEncoder.

Before each use I reset the descriptor's state. I size the output at four bytes per input byte plus slack, then flush with a final null-input call so stateful encodings can emit their shift back to the initial state. A failed conversion means the character has no representation in the set, such as Hangul under Latin-1. That returns nullopt, and the caller should treat it as "nothing matches" rather than picking a wrong row.

The header gains a declaration of EncodeForDisplay and needs <optional>. Tests should cover ASCII prefixes picking rows, and a Hangul prefix under a Korean locale matching the Hangul names. They should also check that an unencodable or malformed prefix leaves the selection unchanged.